When an efl.fileselector gets its "path" property set, the folder model the toolkit creates for that path outlives the selector. After the selector is removed and destroyed, the model and its records are still alive, and every path set leaks one more. Over a long editing session this memory keeps growing. Removing a selector should release everything its path created, whether the path is a real folder or one that does not exist. Setting a path should still behave as it does today: the selector must keep reporting and listing the folder it was given.

Today the "path" row for every file picker kind goes through row::set_text_null_if_empty with elm_fileselector_path_set. For the selector itself, that toolkit setter creates its EFL_IO_MODEL_CLASS folder model with an extra reference it never drops. The model is a child of the selector, but because of that reference it survives the selector's destruction. The button and the entry create their models without the extra reference, so only the plain selector class leaks. This comes on top of the existing worry in this test file about the folder listing staying open when a picker is removed mid-listing.

I can't change the toolkit, so I'll route the row through a small wrapper, picker_path_set. For anything that isn't exactly the selector class, and for a null path, it calls elm_fileselector_path_set as before. For the selector it builds the io model itself with efl_add, parented to the selector, with efl_io_model_path_set and efl_loop_model_volatile_make, and hands it over with efl_ui_view_model_set. That way the selector holds the only reference. I check with efl_class_get against elm_fileselector_class_get rather than efl_isa, so subclasses keep the toolkit path. That function is exported but not in the installed headers, so I declare it extern "C". The model API needs EFL_BETA_API_SUPPORT and Eio.h. If efl_add fails, I report it through node_diag and leave the path unset rather than half-set. The declaration goes in the shared picker header next to the row table.

The test has to prove two things: nothing outlives the selector, and the setter still does its job. After set_property I'll collect the selector's children that are io models, take a weak reference on each and on the selector, and remove the picker. Then I'll iterate the main loop, with thread-safe-call waits for the eio workers, until every weak reference clears or the deadline passes. Any model still alive is the leak. I'll run it for the test's real folder and for "/nonexistent", since a missing folder is the case where the listing behaves differently. For the real folder I'll first wait until elm_fileselector_path_get reports the path and compare it, so that bypassing the toolkit setter doesn't quietly stop the selector showing its folder.

If a model is still alive after the deadline, I'll drop its weak reference with efl_wref_del, so the failing case doesn't leave dangling pointers for the fixture to trip on. I also assert that the models list isn't empty, otherwise the test could pass without ever watching a model.